Every insert, update or delete a user makes on a replicated keyed table currently does the full version bookkeeping inside the trigger: upserting the shadow row and, for a row that belongs to a cascading parent, joining the parent's shadow to record which incarnation it was written for. Bulk writes by the application pay for this on every row. I want user writes to stay cheap, with versions brought up to date only when the member settles its own changes or exchanges with a partner. Settling afterwards should cost in proportion to what is actually wrong, not to how many rows were touched.

Today the triggers on keyed tables maintain the shadow directly, so by the time `settleOwn` runs the shadow already reflects every own write. `settleOwn` builds the member's `Side` with `alone`, then for each keyed table walks `ownChangesAfter(clock.settled, me)` and hands every key to `Receiver::recheck`, plus `standingDeleted()` for tables with `restrictParent`. That visits every row the member wrote since the last settle, even though almost all of them are sound. Combined with the per-write shadow upsert, a large local import is slow twice.

The plan is to have the triggers append one entry per change to a log in commit order and to turn that log into versions later, in a separate fold step that lives in its own unit. Any place that compares or checks versions then has to fold first. In `settleOwnChanges` I fold inside the write transaction, before `settleOwn`, and commit if either folding or settling changed something. If I kept the early return on `settleOwn` alone, a fold that produced versions but no repairs would be rolled back and the log would stay unfolded. In `transfer` the receiver folds right after marking `_pell_applying`, and settling runs when it is the first batch or when the fold did something, because fresh own versions can leave references that are no longer sound.

Since the fold now owns turning changes into versions, `settleOwn` only needs to find what own writers may have left broken, and it can do that with one query per link. I see four cases. The first is child rows written by me since `settled`, not deleted, with a non-null reference and no parent row. The second is parent shadows I deleted since `settled` that child rows still refer to. For cascading links, the third is visible children whose recorded parent incarnation (`pbc`/`pbw`) no longer matches the `bc`/`bw` of a parent shadow I touched. The fourth is rows in the keep table whose parent exists again. Each query binds `settled` and `me` through a shared lambda that reads the key count of the table being rechecked and calls `recheck`. The keep query does not need the bounds, but it guards on both parameters being non-null so the same binding works for it. The `restrictParent` pass over `standingDeleted()` stays as it is. I prefer this to rechecking the log's rows one by one, because the log is folded away by then, and a join per relationship scales with the broken rows rather than the written ones.

The column-matching helpers (`currentColumns`, `containsAll`, `Side`, `alone`, `paired`) are needed by the fold step as well, so they move out of this file into a shared member header rather than being duplicated. With them goes the `QHash` include. The SQL also leans on `q()` quoting for child, parent, shadow and keep table names.

Edge cases: composite keys and multi-column links need the generated conditions to line up by index, and a link's columns pair with the parent's keys in order. Null references must not count as missing parents. The log has a fixed number of key slots, so tables with more key columns than that are probably treated as keyless, which the schema side has to enforce. Keyless tables are not skipped by the link queries here.

Tests should pin down several things. Local writes followed by a sync produce the same versions as before. Deleting a parent locally while children remain is caught at settle. A cascade child written under an older parent incarnation is rechecked. A kept row comes back when its parent reappears. A settle with unfolded changes but nothing to repair still commits the fold.